The numeric options of the tavi command line (--strength, --threshold, --jobs, and probably the demo's --width) do not reliably mean what the user typed. A value with leading zeros may not be read as plain decimal, and forms such as hex, exponents, fractions, a sign or padding are not clearly rejected. Every such value should be read strictly as a whole decimal number. Anything else should be a usage error with a clear message, and the usual range error should still apply.

Right now these options convert through CLI11's own number parsing and then run a CLI::Range check: 1 to 256 for --jobs, 0 to 100 for --strength, 0 to 256 for --threshold. CLI11's integer conversion accepts more than plain decimal. It takes prefixed forms like 0x32 and may give leading-zero input a non-decimal reading. So "050" or "09" can end up as something other than fifty or nine, or be refused for the wrong reason. I want one shared validator that runs as a transform, before conversion. It should reject any string that is not all decimal digits, with a message containing "is not a whole decimal number", so empty strings, " 5", "+7", "50.5", "1e2" and "0x2" all fail. It should strip leading zeros so the later conversion sees a canonical value, and then range-check with the familiar "Value 0300 not in range 0 to 256" wording. A check alone can't do this, because it cannot change what gets converted. The strength and threshold bounds should come from TaviSettings (kMaxStrength, kMaxThreshold) rather than literals; whether those constants exist yet still needs a look.

The test should pin several things. "050", "0200" and "01" must give the same output as 50, 200 and 1 job, and "09" must mean nine. Each malformed form must exit with status 2 and the decimal message. "0300" must give the range error. The demo's "--width 010" must be read as ten and rejected, which probably means width uses the same helper. No output file should be written for any of the rejected runs.